The programmer engine still behaves as if the main window is its only host. It asks that window to repaint, and it switches the programmer style by itself when a board of another model greets. Each host has to pulse the board's reset line on its own after opening the port. The shared workbench now serves more than one face, and each face needs to decide what happens when another board model answers. Opening the port should reset the board in one consistent way. The reset-failure message should name the configured port even when it is not open.

At the moment, when the board greets, `OnIdle` compares the detected style with `programmerStyle_`. If they match, it sets the "board connected" status, calls `panel_.RepaintWindow()` and resets the serial state. If they differ, it shows an information box and then calls `RepaintWindow()` and `SwitchStyle(detected)`. Those calls assume a window that can be repainted and a single fixed reaction to a different board. The new workbench lets a face choose to switch the style as the window does, adopt the board's style and reset it with the chip kept, or refuse and only note it. The engine should report the event and leave that choice to its panel. So I'm replacing the repaint and the switch with one call, `OtherBoardGreeted(detected)`. I'm also dropping the repaint after the `kAboutToReset` error in `BoardSilent`, because redrawing is the face's job.

`WaitForGreeting` only entered `Idle`. It assumed the host had already pulsed the reset line and would start the watchdog itself. I'm replacing it with `LineOpened(settleMs, pulseMs)`, which does the whole sequence in the engine. It waits `settleMs` on the engine clock. When `pulseMs` is positive, it drives the reset line to its active level (`resetIdleLevel_ == 0`) for `pulseMs`. In every case it then sets the line to the run level (`resetIdleLevel_ != 0`), enters `Idle` and starts the watchdog with `Timer(true)`. With a zero pulse the line is only set so the board runs, which suits hosts whose port opening already resets the board. Because the watchdog starts here, a board that never greets reaches `BoardSilent`. I'm wrapping the body in an `Entry` guard like the engine's other entry points, probably to keep a re-entrant tick out while the clock pauses. Every host that called `WaitForGreeting` needs a look, and I'll update the header comment to match.

In the reset-failure path, the port text was `PortName()` only when `PortOpen()` was true, and "None" otherwise. A port that failed to open therefore showed as "None", which hides the very setting the message tells the user to check. I'll use `PortName()` and fall back to "None" only when the name is empty.

The panel's accessor for message boxes is being renamed from `dialogs()` to `boxes()`. Every call site moves with it: here, the erase and blank-check code, and probably elsewhere. The `Dialogs::Answer` type keeps its name.

The four socket handlers repeat two patterns. `OnAskedForRemoval` and `OnAskedForInsertion` each wait for "PA", enter their waiting state, stop the watchdog and set a status. `OnWaitingForRemoval` and `OnWaitingForInsertion` each wait for "Y", stop the watchdog and pause `kSocketSettleMs`. I'll fold these into `AwaitSocket(state, status)` and `SocketChanged()` and keep the behaviour identical. Removal still goes on to send `WaitChipInsertion` and arm the watchdog, and insertion still calls `ProgramNextChip`. The `WaitingForChipRemoval`, `WaitingForChip` and `LastReport` queries are leaving the header, so their callers need checking too.

Tests should pin down several things. First, with a fake clock and serial line, `LineOpened` with a zero pulse sets only the run level. With a pulse, it sets the active level, then the run level after the pause, and in both cases ends in `Idle` with the watchdog running. Second, a matching greeting sets the status without any box or panel callback. Third, a different board raises the information box and then `OtherBoardGreeted` with the detected style. Fourth, the reset-failure box shows the port name when the port is closed but named, and "None" when the name is empty. Finally, the auto-program socket cycle keeps its state order, statuses and settle pauses.